The device class is passed around as a bare uint8_t with 0 meaning "no session". This happens in the flash programmer and in every window that follows the main window's broadcast. Any integer slips through unchecked, and the meaning of 0 is only a convention. I want the class carried as one named type throughout, so mismatches show up at compile time.

Today FlashProgrammer takes the device class as uint8_t in FLASH_CheckRange, FLASH_PrepareStamp and SetDeviceClass, and stores it in m_lastDeviceClass, which starts at 0. SetDeviceClass already compares the incoming value against dcNone, so a named "no class" value exists. The plain 0 initialiser just doesn't say so, and nothing stops an unrelated byte from being passed. The same pattern repeats in the log, EOL, cell service, trend, error, overview and telegram views. Each holds a uint8_t class that defaults to 0.

I'll switch this header to TDeviceClass, include deviceclass.h, and initialise m_lastDeviceClass to dcNone. That keeps the "held class equals incoming, return early" check meaningful from the first call. The .cpp signatures have to follow. The call into ::FLASH_CheckRange must also accept TDeviceClass, which still needs a look. Every other SetDeviceClass listener, including the override ones, changes in step, along with EOL_TransferClass. A test should pin down that a fresh programmer ignores an initial dcNone broadcast. It should also check that dropping to dcNone mid-transfer still takes the failure path.